The RecodeRule tests check the rule's internal stored form: each group's ranges, element sets, ellipsis bookkeeping (sequence, base, width, closedHigh) and numbering. Any change to how a rule is stored breaks them even when recoding behaves the same. Several syntax-message and group-limit cases also just repeat paths that other cases already cover. I want these tests to check only what a caller sees: the group each value lands in, at and beside every open and closed end, plus the error messages. They should lose nothing that matters and get no wider.
</reasoning_effort>

Right now the tests reach into `groups()` and compare `RuleRange` vectors and `std::set<std::int32_t>` element sets. `EachGroupKind`'s predecessor, `StoredFormOfEachGroupKind`, builds a table of the expected ranges and elements for five groups taken from two rules. `EllipsisExpansion` checks one copied decile's `sequence`, `base`, `width` and `closedHigh` as a `std::tuple`. The reversed-bracket case asserts the stored range `{0, 10}` and element `{10}`. All of these lock in one storage choice, for example that a closed end is kept as an extra element. Only `apply` and the error text are the real contract.

My plan is to express each of those facts as recoded values. For `{<-5;>=9;1,(2,3],[4,5)}` I'll test values on and beside every end: -6 and -5.5 give 1, -5 is MISSING, 8.5 is MISSING, 9 and 9.5 give 2, and 1, 1.5, 2.5, 3 and 4 give 3, while 2 and 5 are MISSING. The 1.5 case shows that elements match the truncated value. For `{<=-3;>7}`, -3 and -3.5 give 1, -2.5 is MISSING, 7 is MISSING and 7.5 gives 2. This covers what the ranges and element sets used to pin, and it stays true under any layout. I'll keep the `cleanedText()` and `position()` checks and the `{1;}` group count, since those are observable.

For the deciles I'll add 39.9, 40 and 45 to the recoded list, expecting 4, 5 and 5. That covers the fifth copy that the tuple check inspected, including its closed low end. In the `(0,5];...` rule, the `closedHigh` and elements-of-group-3 assertions already show up through the recoded values 5, 5.5, 20 and 20.5. For the two-expansion rule, renumbering already shows in its recoded list, so the `sequence` and ranges checks can go. The reversed bracket becomes a single recoded check on 10, 0, 5 and 20.

Next I'll drop the redundant cases. In `EllipsisFailures`, the `{[0,1);...;[100,101)}` limit message repeats the `[49,50);51` case and the huge-span case, which probably run the same limit path. Among the syntax messages I'll remove the empty string, `{a}`, `{<}`, `{1,`, `{1(2,3)}`, `{>5`, `{[1.5,2]}` and `{1}.`. Each duplicates a message and marker pattern that a neighbouring case already gives, such as `{>= x}`, `{1,;2}`, `{1x}`, `{1;2`, `{1.2}` and `{1;2}x`. I should still check that each removed case really shares its branch with the one I keep, so no distinct error path goes untested.

With the internals gone, the file no longer needs `<tuple>` or `expr/expression_parser.h`, so both includes can go. I'll check that nothing else in the file uses them. `RuleGroup` and `RuleRange` may become unused here too. That is fine, since the type stays public for other users, and it needs no change here.

The tests should pin group membership exactly at open versus closed ends, at truncation toward zero for negative fractions (-2.5 against `<=-3`), and at both sides of each ellipsis copy boundary. Non-finite and MISSING inputs should still come out as MISSING. Everything else, meaning the error text and marker lines, stays as it is, so behaviour coverage stays the same while the storage is free to change.